The program-module path is handed to the rest of the program as raw file-system bytes. The program's own text encoding differs, so a folder name with non-ASCII characters comes through mangled. The path should arrive correctly converted. A PANELCONF_HOME folder the program cannot represent should be reported, not silently used as a broken path.

Today ProgramModulePath returns either exe.string() or PANELCONF_HOME, made absolute and normalised, joined with the executable's file name. Both results are file-system bytes, yet callers treat them as program text, which is probably CP1252 given the Cp1252 helpers nearby. Any accented folder name therefore turns into a wrong but plausible-looking path. I keep the same path logic, including the fallback to the raw home string when fs::absolute fails and the early empty return when the executable path is missing. I then route both branches through platform::ProgramName. I return an empty string when the name cannot be held, because a lossy conversion would give a path that silently points elsewhere.

An empty result alone does not tell the user why. So I add UnusableProgramFolder, which checks the raw PANELCONF_HOME and, when it cannot be converted, returns UnusableNameText built from QFile::decodeName(home) so the message shows the real name. Startup code probably needs to show this message, and that still needs a look. The trace log and the host links get the same treatment in their own files. Tests should use FrameFixture with a home name: a representable accented name must round-trip, and an unrepresentable one must give an empty module path plus a message.